When I press Return at the very start of a line of text in a memo, the new empty line above sometimes shows the default 9-point sans instead of the memo's font. This happens at least on the first line of a memo that has been read in. Typing on that new line keeps that font, and so does saving. The new line should take the formats of the text the caret was standing before.

In insertParagraphKeepingFormats, I take the text formats from the caret with rtf::textFormatOf(cursor.charFormat()) and insert the block with the current block format and those formats. Then I set them on the cursor. When the caret is at the start of a non-empty block, insertBlock splits the block there. The caret and the text move down into the new block, and the empty block left above keeps the old block's own char format. That format need not match its text's. The first line of a memo that has been read in has no block char format at all, so the empty line shows the default font, new text typed there takes that font, and it is saved that way.

I record beforeText before inserting. It is true when cursor.atBlockStart() and the block's length is greater than 1, which means the block holds more than its terminator. After the insert, I set the previous block's char format to the text formats. I don't change what insertBlock does itself, because only this split case leaves a stale format behind. An empty line should keep its current behaviour. I also update the header comment in the other file. A test should press Return at the start of a memo's first line after it has been read in, then check that the empty line above, and text typed into it, carry the text's font.